Very long lines are slow to lay out and edit, so the editor is moving to hold them as several shorter rows while still treating each one as a single line. Large programs loaded away from the window must get this too. Otherwise a big file with a long line behaves differently from a small one, and line numbers, colouring and saving go wrong.

Right now buildDocumentAside takes the text and a template document. On a worker thread it fills a fresh document, lays out every block, turns undo back on, clears the modified flag and moves the document to the caller's thread. The caller, setText, is about to cut long lines into rows with LongLines::cutText before any document sees the text. The short path can record the breaks on the visible editor's document while setPlainText runs. The built document, though, is swapped in whole, and nothing would tell it which block boundaries are real line ends and which are row cuts. So I'm passing the breaks vector next to the already-cut text. After layout and before the document leaves the worker, the function records the breaks with RowBreaks::ensure(doc).add(breaks).

I only create the RowBreaks record when breaks is non-empty. SyntaxColouring checks RowBreaks::of(doc), so a document with no long lines keeps the plain per-block path. Recording the breaks before undo is enabled and before the modified flag is cleared should keep this step out of the undo history, though how RowBreaks stores its data still needs a look. The header comment and its LongLines include change along with the signature.

The test should load a large CR LF file that has a 20,000-character line. It should check that the text reads back unchanged, that the logical line count is 200006 while blockCount is larger, and that typing and undo still count lines correctly.